The settings dialog's plug-in page is always disabled in the running program. Nothing feeds it the loaded plug-ins, so users cannot see which plug-ins are installed, read their descriptions, or open their configuration from settings. The page should list the loaded plug-ins and let users configure them.

In RunProgram the plug-in host is installed and the form gets a plug-in runner, but the settings dialog's page source is never set. TFormProp builds its list from g_plugins.Names, and when there are no names it disables ListB1, Btt5 and Btt6. So in the real program the page probably always comes up empty and disabled. The dialog already takes a TPluginPageSource through SetPluginPageSource, so the fix here is to build one from the plug-in host and register it at startup. It has to happen after InstallPluginHost, and before any dialog is built.

The source lives in the plug-in host file. That file knows PluginCount, Plugin(n) and PluginPageText, and it has to map the dialog's zero-based index onto the host's one-based numbering. Configure now takes an argument: "i" for Btt5 and empty for Btt6. It should ignore indices out of range and plug-ins that have no Configure entry. The description should show when the selection changes, not on a button press. Both buttons should select the first plug-in when nothing is selected. A dialog test should use a fake source to check that the selection shows the right text, and that each button sends the right index and argument.